Some image kinds are decoded through Qt's image reader, which applies its own allocation cap. That cap is one value for the whole process, even though our code sets it as if it belonged to each reader. These images should load up to our configured pixel limit, the same as other kinds do. The code should state plainly that the setting is global.

Today `prepare` works out the size, calls `checkPixels` against `maxPixels`, and converts that pixel budget into megabytes of 32-bit pixels, with a minimum of 1. It then calls `setAllocationLimit` through the `reader` instance. In Qt that setter is static, so the call looks per-reader but actually changes the process-wide limit. Qt's default is 128 MB, and without raising it these formats would stop short of the size our other formats reach. The existing call does raise it, but it reads as if it were scoped to this reader. It also rewrites shared state on every image, even when the value is already correct.

I'll call `QImageReader::setAllocationLimit` statically and first compare the target against `QImageReader::allocationLimit()`, so the global only changes when it differs. The clamp to `int` max and the floor of 1 MB stay as they are. I'll rewrite the comment to explain the global scope and why the value follows the pixel limit. If prepare can run for several readers at once, the unsynchronised read and write of that global probably still needs a look. A test should confirm that an image just under `maxPixels` decodes in one of these formats, and that the global limit afterwards equals the computed megabytes.